During a sync, every fetched message is written to the archive, files and index row, on the scanning thread before the next one is handled. Fetching, parsing and storing therefore run one after another, and a large folder takes far longer than it should. Storing should overlap with fetching, with memory use kept bounded even against a fast server. Each folder's recorded progress must still never run ahead of what is actually stored, and a storage failure must still stop the sync and surface as an error.

Right now SyncFolders::save calls store_->saveRawMessage or saveHeader synchronously, with the folder's progress mark, and returns the ArchivedMessage to the caller. The scanning thread blocks on disk and SQLite for every message. I want these writes handed to a background writer that stores whatever has queued up as one batch through LocalArchiveStore::saveBatch. It needs a queue bounded in bytes so a fast fetch cannot pile up memory. SyncFolders owns that writer, built from the store and a StoredHandler. Callers no longer get a record back from save. Instead they receive each stored record through the handler, in order, on the writer's thread. save now takes RemoteMessage by value so the header and data can be moved into the queued item.

Ordering is the delicate part. finish records the folder's sync state directly in the database. If rows were still queued, that state would claim progress the store does not yet have, so finish must drain first. begin reads earlier rows and deals with a recreated generation after a UIDVALIDITY change, so it also drains before it looks at anything. Dropping const from finish follows from that. Failures can no longer be thrown from the save that caused them. The writer keeps the first exception, stops storing after it, and rethrows it from the next add or drain. That means it surfaces from a later save, begin, finish, or an explicit drain, which I also expose on SyncFolders. The header comment should say all of this.

Tests should check that many messages, a mix of whole messages and headers, are stored and reported in the order added even with a tiny queue, and that the folder progress ends at the last UID. They should also check that a failing batch indexes nothing, calls no handler, and makes later add and drain calls throw. The crash-survival test has to run through the writer too. Every caller of the constructor and of save's old return value still needs updating.